Some font glyph bitmaps end with blank rows under their last inked row. The game draws every row of a glyph, black ones included, so that empty space is still drawn below the text. Each glyph should end at its last inked row, and the font test should fail whenever one does not.

The font test currently requires every glyph's height to fall between 14 and 18 and its width between 6 and 14. It never checks what the bottom row contains. The test's own comment says black is the transparent colour, so all-zero bytes count as no ink. But the game draws every row of the bitmap, including black ones. A glyph padded with empty rows at the bottom therefore still paints them. The fix belongs in the glyph data, or in whatever builds it, which I still need to check. Once glyphs are trimmed, some of them will be shorter than 14, so I drop the lower height bound and keep the upper bound of 18.

The test should pin down that the bottom row, `h - 1` rows down using `pitch`, contains at least one non-zero byte. I read only `w * BytesPerPixel` bytes of that row, because `pitch` can be wider than the visible pixels and the padding bytes are not part of the image. Glyphs whose ink sits high, like a dash, become short bitmaps, and that is fine. The width bounds and the distinct-shape check stay as they are.